The denoise tool only gives numbers and an optional voice-activity CSV, so there is no quick way to see or hear what the plug-in did to a file. I want `--spectrogram FILE.png` to draw the input above the output, with the voice activity below them. I also want `--report DIR` to produce an HTML page listing every file's figures, its spectrogram, and input/output excerpts to play. Each file job has to collect what these need while it processes, and the picture path must be checked up front like the other outputs so a bad path fails early.

Today FileJob::process opens the reader, announces the frame count to the progress bar, and streams chunks. The input goes through energyOf before the pipeline pushes it, and each processed block goes through energyOf again in writeProcessed before being interleaved and written. After the loop it optionally writes the VAD CSV. checkPaths checks output and vadPath, skipping empty ones and "-". Nothing in the job keeps any view of the audio beyond the two energy sums, so neither a picture nor a report can be made from it.

The audio already passes through exactly two places, the input chunk and the processed block. So I will feed a JobVisuals object at those same two spots, next to the energy accumulation, with pushInput(chunk, got) and pushOutput(processed, ready). I prefer this to a second pass over the files for the spectrogram because a second pass means decoding long inputs twice. I create the object only when visualsRequest.wanted(), so jobs without these options allocate nothing. I hold it in a unique_ptr and create it after the reader is open, so it can get the sample rate, channels and the announced frame count, which may be absent. Excerpts are different. They are short, so once the output is written finish() reads them back from the files. Headerless files are the catch there. When options.raw is set, I pass an SF_INFO with its rate, channels and SF_FORMAT_RAW combined with its sample format. For the output, I pass an SF_INFO only when the output format's type mask is SF_FORMAT_RAW, and otherwise null. finish() also takes the display name from JobReport::displayName and the VAD data, and what it returns is kept in reportAssets.

The spectrogram path joins the list in checkPaths. It gets the same skips, so an empty path (no picture wanted) and "-" are not checked. On the header side, FileJob needs setVisuals and getReportAssets. DenoiseApp builds a RunVisuals from the options and the list of inputs, gives each job requestFor(index), gathers each job's assets, and writes the report once every job has finished. The usage text and the parser need the new options, and the report stylesheet needs some table tweaks.

Tests should check that a run with neither option creates no JobVisuals and produces the same output as before. They should check that an unwritable spectrogram path is rejected by checkPaths before any processing starts. They should check that excerpts from raw input and raw output read back correctly with the layout passed in. Finally, they should check that a file where the announced frame count is missing still gets a picture.